When the automatic-load receipt can't be written, the error message stays in Russian even if the user has picked Ukrainian or English in the parameters tab. This message needs to follow the chosen interface language, just as the rest of the program's messages are meant to.

Right now `LoadReceipt::save()` throws a `FileError` built from a `QStringLiteral` holding Russian text, and the path goes into `%1`. A literal never goes through Qt's translation lookup, so an installed Ukrainian or English translator has nothing to act on. I'm moving the same message through `QCoreApplication::translate` with the context "tevo::LoadReceipt", and the path is still filled in through `.arg(path)` after translation. The literal stays the Russian source, so Russian users see no change.

I'm not using `tr()` because `LoadReceipt` probably isn't a `QObject`. The same pattern with explicit `"tevo::…"` contexts is already going into dialogs, the instance lock and the tabular import, so lupdate will pick all of these up the same way. Ukrainian and English entries for this string still need to be added to the translation files. A test should select English, cause the write to fail, and check that the thrown text is the translated one with the path in it.